In both the student grades window and the master grades window, Alt+A belongs to two things: the "&Add Grade" button and the menu bar's "&About". Pressing it today does not reliably add a grade. Presses alternate between targets, so some only move the focus. Alt+A should add a grade on every press while that button is visible, and it should never open About.

When two widgets claim the same mnemonic, Qt marks the shortcut ambiguous. It then delivers the shortcut event to one claimant after another, cycling through them, and an ambiguous shortcut on a button only gives it focus rather than clicking it. So on Students and Form3, repeated Alt+A moves the focus between Command1 and the menu bar, and the add-grade action rarely runs. Renaming one of the accelerators would change user-visible labels. So I'll intercept instead. I'll install an event filter on Command1 and on menuBar(). When the event is a QEvent::Shortcut that is ambiguous, Command1 is visible, and the key equals QKeySequence::mnemonic(Command1->text()), the filter focuses the button, clicks it, and consumes the event. Everything else goes to TvWindow::eventFilter. I'm checking visibility so that a hidden button does not steal the key. I'm comparing against the button's own text, not a fixed key, so the filter follows the label.

I'm adding the override to both headers. The test for each window enables `about`, counts its `triggered` signal, and sends Alt+A three times. With no grade entered, each press should produce the window's missing-input dialog, three in total, and `about` should never fire.